In a projection (1D profile) window, almost every 1D menu command does nothing. Only Subtract responds. Remove Linear Tilt, Remove Fitted Tilt, Clip, Mirror Left/Right, Average Sides, Determine Centre, the three data-kind switches (projection, Abel integral, Abel reconstruction), Refresh, Paste, Rescale and Line Info are all unhandled. Each of them should act on the samples between the left and right markers, or around the centre marker, the way users expect. Paste needs to accept a column of numbers from the clipboard. Without these commands, 1D profiles cannot be edited, centred or analysed inside the program.

Today `ProjectionFrame::OnMenuCommand` hands `RunCommand` a callback that returns true only for `M_EDIT_1D_SUBTRACT` and `M_EDIT_SUBTRACT`, where it calls `ToggleSubtract`. Every other id returns false, so the frame itself does nothing for the tilt, clip, mirror, centre, kind, paste, rescale and line-info entries. I will turn the callback into a switch over all of these commands. Most of them act on a range given by the canvas markers.

I read `markerLeft`, `markerCentre` and `markerRight` once, before `RunCommand`, and capture them in the lambda. Every command then sees the same positions. If there is no canvas, they fall back to 0. The pure transforms (`RemoveLinearTilt`, `RemoveFittedTilt`, `MirrorLeft`, `MirrorRight`, `AverageSides`, `SplineResample`) only assign their result to `work`. Going by the "Create New Window" check mark described elsewhere, `RunCommand` probably decides whether `work` replaces the data or opens a new window; I still need to confirm that. This keeps each case small and the new-window policy in one place. The fitted tilt also writes a, b and their errors to the protocol, so the fit can be read afterwards.

Commands that change the window itself rather than yield new data get their own private members. Clip builds a new `ProjectionWindow` from `CopyRange(l, r)`, names it after the source file's folder, and moves its centre to `c - l`. An empty copy returns early. Changing the kind maps 1706..1708 onto the three kinds. The file name keeps its extension when it is one of the kind-free formats (dat, asc, b1d, compared in lower case); otherwise it takes the new kind's extension. The window is then marked unsaved and unnamed. Determine Centre applies only to the Abel kinds. `WeightedCentre` can return NaN when the sum is 0, or `-DBL_MAX` when it refuses the bounds, so I leave the centre alone unless the rounded value is finite and lies within 0..length-1.

Paste cannot reuse the base frame's copy path as it stands. I need the clipboard text as a string, so `ClipboardText` moves out of the anonymous namespace and is declared beside a new `CopyValuesToClipboard`, and `DataFrame::Copy` is rewritten on top of it. Paste checks the text with `DoubleArray::HoldsNumbers`, keeps the current kind, replaces the data, and resets the markers before `SetLeft`, `SetCentre` and `SetRight`. Markers left from longer data would otherwise point past the end while the setters or the panel read samples there. It then refreshes the table.

Rescale takes a value and a method from `ScalingDialog1D`. Method 0 treats the value as a factor on the length and rounds it. Because the result goes into `int`, I reject anything that is NaN, negative, or not below `INT_MAX` before casting. Line Info opens a `LineInfoWindow` on the marked range. The header gains the five private declarations.

Tests should cover the following:
- Each command id reaches its handler, and unknown ids still return false.
- Clip of an empty range opens nothing.
- A paste of shorter data leaves every marker inside the new length, and non-numeric text changes nothing.
- Determine Centre on a projection, or with zero weight, keeps the old centre.
- A kind change on a .dat file keeps its name, while other extensions are replaced.
- Rescale factors that overflow `int` leave the data untouched.